The one-hit ungapped scan on nucleotide pairs spends much of its time extending word hits that never come close to the minimum score. Most hits are chance matches, and each one still walks blocks of columns outward on both sides before the X-drop ends it. The scan should be able to tell cheaply, from the columns right next to a word, that a hit cannot reach the minimum score, and skip its extension. The results must stay exactly those of the full walk. This matters because chance hits dominate the work on long sequences.

Today EqWalk serves the equality walk. It holds a table indexed by 8-column match masks and the gap to the best score, a byte-reversal table m_Reverse, and the positions of irregular letters in A and B. Given clean stretches, it extends a hit block by block. EqMask8 gives the match bits of 8 bytes. Nothing in the walk says ahead of time that an extension is hopeless, so every word hit pays for at least a few block steps in each direction. Most of those hits die within a block or two, far below MinScore.

What I want is a bound on how far Best can rise on one side without walking at all. I take 32 columns next to the word as one mask. The rise is at most the largest prefix sum of those columns, but that only holds if the walk really stops inside them. There are two ways that is guaranteed. The sequence may end within the 32 columns; extra columns past the end only add candidates to the max, so the bound still holds. Or the sum of all 32 may lie more than the drop below that maximum prefix, in which case a walk still running at column 32 would have to stop there.

Computing the max prefix sum by four 8-column blocks is cheap. I keep per-mask tables for the block sum and the block's own max prefix (starting from 0), filled in MakeTable next to m_Reverse. The four look-ups are independent, and I combine them with running sums. For the leftward direction the blocks go in reverse order and each byte is bit-reversed with m_Reverse, so column 0 of the walk is the one next to the word.

I could reuse the existing walk table instead. But that is keyed by gap and is sequential by nature, while this check must be branch-light because it runs on every hit.

To build the 32-bit mask fast I add EqMask32. Under SSE2 it does two 16-byte compares with movemask. Otherwise it falls back to four EqMask8 calls. The caller must pad A and B by 32 bytes on both sides so the loads never leave the buffers, and mask out bits beyond the ends. The columns must also be clean. When the pair has irregular letters, the caller checks CleanRight/CleanLeft over the span it reads, so I expose AllClean() to skip that check in the common case. The Bounded counter goes next to Blocks so tests can see the bound firing.

Edge cases I need to handle:
- A drop of 0 must work, since the condition is Bound − Sum > m_Drop, which is strict like the walk's stop test.
- When ToEnd holds, the answer is always true.
- Masks of all zeros give Bound 0.
- An all-ones mask with a positive match never stops, so the call returns false unless at the end.

Since the bound is an int sum and the minimum score may be fractional, the caller compares against the ceiling of MinScore.

Tests should run random masks of many match rates across all drops up to EQ_WALK_MAX_DROP and both directions, against a plain loop over the columns. Whenever RiseBound answers, the plain walk must have stopped within the columns or reached the end, and its Best must not exceed Bound. The bound should also often be tight. On top of that, the scan results with the bound should match the reference scan exactly.